B7 vessel-thickness rows sometimes come out wrong or fail without need. Today, any pass of the surface search where the bare vessel already keeps within the drop stops the whole search at 0 mm. A surface that only reaches the edge of where a thickness exists can be taken as an answer. Rows that settle at 60 ºC or warmer are not finished consistently. The search should pass through such surfaces, reject edge-only answers as no solution, and finish warm results at 60 ºC.

Right now EspesorParaConductancia returns 0 as soon as c0 <= 0, meaning the bare vessel keeps within the conductance. CalcularEspesorB7 treats a thickness that is not positive as final and returns 0 mm on that pass. For a sphere, though, the search can pass through such a surface and still settle further on at a small positive thickness. So I want the function to return the smaller root even when it is negative, and to call that case "below 0" rather than clamping it. It should return exactly 0 only when c0 == 0, or when b >= 0 and c0 < 0 with no quadratic term. When b >= 0 and c0 > 0 it still returns nothing. The search itself then keeps going through negative values, and only where it settles with the bare vessel within the drop does the row show 0 mm.

The search also has to record the surfaces where no thickness up to kEspesorMaximoVasija reaches the conductance. The thickest thickness still tells the search where the surface goes next, but an answer next to one of those recorded surfaces is only the edge of where thicknesses exist, not a balance. That case fails as FalloFila::SinSolucion. For a search that settles at 60 ºC or warmer, I finish at 60 ºC and work out the thickness once more there, using the U for the settled thickness's area. I do not solve a fresh area, because that gives a thinner layer.

The tests should pin three cases: the free prism settling at 243,8 ºC with 74,47 mm, then 61,39 mm at 60 ºC; a sphere with no balance, which must give the no-solution text; and a sphere whose search passes through a bare-vessel surface and settles at 24,65 ºC with 0,228 mm.